In the batch-run step list, adding or modifying a "Create Substrate" step opens the generic step options dialog. That dialog is a flat form of a dozen or more numeric keys: volume sizes, substrate sizes, deltas, centre, radius, a sphere flag, material and corner. Users cannot see how these fit together. It also works nothing like the interactive Create Substrate operation, which they already know. Editing such a step should bring up that same Create Substrate dialog, prefilled from the step's current values, and write the accepted values back into the step. Modifying a step must not change which of its parameters are visible.

Right now `editStep` builds a `StepOptionsDialog` for every process type. That includes `CreateSubstrate`, whose parameters are the material id, the lower-left-front corner, three volume sizes, the `SphericalSubstrate` flag, and box and sphere geometry keys. The generic dialog shows them as unrelated fields. The interactive operation already has `Operations::CreateSubstrateDialog`, which presents exactly this data with its own layout and limits. The batch runner is also moving to `Core::Operations::SubstrateBuilder`, so the step and the operation now build substrates the same way. Editing should match as well.

My plan is to branch at the top of `editStep`: for `CreateSubstrate`, hand off to a helper in an anonymous namespace and return its result. Every other type keeps the current path. I am not extending `StepOptionsDialog` with special layout for one type. That would copy the substrate dialog's logic and its range coupling, and the two forms would drift apart.

The substrate dialog has no "load from step" API. I would rather not widen its interface just for this, so I fill it through `findChild` on its object names: `sbxTotalWidth` and friends, `cbxSubsSphere`, `cbxFilm`, `dblVolumeX/Y/Z`. Each lookup is guarded, so a missing widget is skipped instead of crashing. Order matters. The volume sizes must be set first, because changing them probably resets the substrate spin box limits, and setting the substrate values earlier could clamp them. An integer spin box value is set only when the step actually holds that key. The material is matched with `findData` on the id, and the current item is left unchanged if the id is not found. Before filling anything I call `setMaterials` with the factory's list, or the combo would be empty. The corner arrives as a variant and goes through `Util::Vector3D::fromVariant`. For reading I use the dialog's accessors: `material()`, `position()`, the total and substrate sizes, offsets, centres, `radius()` and `isSpherical()`.

On accept I write every key back, storing the counts as `uint` variants so their types match what the step expects. Box and sphere keys are both written regardless of the sphere flag, so switching shapes later keeps sensible values. After that, `completeDerivedParameters` refreshes any derived entries such as the material name. When a step is being added I call `applyDefaultVisibility`. When it is being modified I skip that, because the user's chosen visibility must survive. I write with `setParameterValue` rather than `setParameter`, because setting a value probably leaves visibility alone. I still need to confirm that in `ProcessData`. If the dialog is cancelled, the step stays untouched and the function returns false, as it does today.

The dialog reads from the material factory, so the test environment needs materials loaded. The existing catalog test home presumably provides them. I include the dialog's header and use `QSpinBox`, `QDoubleSpinBox`, `QComboBox` and `QCheckBox`, which the file appears to have available already.

The test should run `editStep` on a fully populated `CreateSubstrate` step, once with the sphere flag off and once with it on. A zero-delay timer finds the active modal widget, records its title and accepts it. It should check that the title is "Create Substrate". That proves the dedicated dialog opened. It should also check that every count round-trips unchanged and that material id 16 comes back as "Poly-Si" through the derived parameter. The corner's x of 1.5 and the sphere flag should survive. Finally, every parameter's visibility should equal what it was before the edit. That last check pins down the rule that modifying a step never reapplies default visibility.